The METAR decoder accepts wind and sky groups whose values are impossible. It takes "99015KT" as a wind from 990 degrees, "230930KT" as 930 knots, and "BKN99999999" as a broken layer. Bad values like these end up in decoded reports and in anything built from them. I want wind groups rejected when the direction is past 360, is not in tens of degrees, or the speed or gust is past 250 kt. I also want cloud layers rejected when the height has more than three digits. Temperatures outside −90 to 60 °C should no longer decode.

Right now the knots path in isWindData reads the direction, speed and gust with antoi_short and passes them straight to set_knots_wind. The comment even says "no range check." So "99015KT" decodes as direction 990, and "BKN99999999" yields a layer with cover BKN and no height. The fix is to check the parsed numbers before anything is stored. I'll use one shared set of limits (value_ranges) so the knots path and the metres-per-second and kilometres-per-hour path in wind_not_knots apply the same bounds. A gust or direction that is unset, as with VRB or no gust, has to pass. The bounds need to be inclusive, so "360250G250KT" still decodes while "36100KT" with a direction of 361 does not. A direction like 315 in "31504KT" fails the tens-of-degrees rule.

For cloud layers, the problem is a fourth height digit after the cover, as in "SCT10000" or "BKN10024/16". Such a token should not be a layer at all, rather than a layer with no height. In the tests, the old comment rows that treated these cases as accepted become rejection rows. I'll add cases right at the boundaries: "60/M90" is accepted, and "61/10" and "28/222" are refused. The temperature limits still need to be wired into the temperature decoder itself, and that needs a look.